The startup tests (frmMain startup, modMain and deployment) are tied to the POSIX adapters. They use POSIX headers and types, POSIX environment calls and hard-coded '/' paths, so they cannot build or pass on Windows. I want the same suites to build and pass on Windows as well as POSIX, so both platforms check the launcher's startup behaviour. Tests that only make sense on POSIX may be left out on Windows.

Today the frmMain startup test includes the POSIX profile-strings header and holds a PosixProfileStrings member. Its expectations spell paths with forward slashes: the app data folder is expected to be "/home/user/.local/share/Velmarin", and the AppDataFolderRule table's expected values are joined with '/'. On Windows the launcher joins with the system separator, so these literals would fail there even after the tests compile. Swapping only the type name is not enough; the expected values have to follow the platform.

I'll point the test at the native adapter header instead and use NativeProfileStrings. For the expected folder I'll build the value with joinPath rather than inventing a second literal. Then I'll reuse texts.AppDataFolder in the expected log line, so the two can't drift apart. For the parameterised table I'll keep the '/'-joined entries readable and, in the test body, swap the last '/' for kPathSeparator after the "<install>" substitution. Only that final join is the launcher's own; the "/opt/velmarin" prefix and the common-folder part come from the inputs as given. I'll add a short comment saying so. The txtWtf.Text view call stays as it is, since it echoes the input folder. The related suites need the same treatment: modMain's saved InstallPath should end in kPathSeparator. The real-process test and the POSIX registry test should be guarded out under _WIN32. Deployment should set and clear its environment variable through a portable helper instead of setenv and unsetenv.